Several request handlers each keep their own private routine for turning a request or config text into an integer. The copies have drifted apart: some accept a leading sign and some do not, and they cap the number of digits differently. The same parameter text can therefore be read differently depending on the handler. All of them should share one consistent, tested reading of whole numbers.

Today this file has its own `ToInt`. It trims blanks at both ends and accepts one leading '-' or '+'. It rejects an empty body or more than 18 digits, and it returns the caller's default on any non-digit. Its only use here is `Z21ID_TIME_UNLIMITED`, which is treated as true when nonzero. The other copies differ. The full-text one guards overflow by checking the running value rather than the length. The order copy caps at 10 digits. The export copy accepts no sign at all, so a text like "+5" falls back to the default there. I don't want to patch each copy in place, because that would keep the drift. I'd rather have every site call one shared `ParseWholeNumber` in util/whole_number.h, with the same (text, default) shape, so the call sites change only in name.

Each file that drops its copy needs the new include. Before I swap the calls, I have to check whether any caller relied on its copy's quirks. Export passes -1 as the default for field tags and skips negatives, so whether a signed tag is accepted matters there. The tests for the shared helper should pin down several cases. Surrounding blanks are trimmed. "+" or "-" alone, an empty text, and embedded letters all give the default. Signed values parse correctly. Values too large to fit give the default rather than a wrapped number. Keeping "0" as false and "1" as true for the time flag confirms nothing changes in this file.